Collapsing a set of reflection 2θ angles into their distinct peaks is implemented twice, once in the measurement code and once in the crystal-generation code. The threshold for "same peak" could drift between them. The logic should be defined and documented once, so both places agree on what a distinct peak is.

This file has its own file-local `Distinct`, which `MeasuredPeaks` uses. It sorts the 2θ values and keeps a value only if it is more than `kSamePeakDeg` (1e-6 degrees) above the last kept peak. The crystal-generation code has an identical `Distinct`, which `PeaksOf` uses, along with its own `kSamePeakDeg`. The measured peaks and the predicted peaks are meant to be compared. If one copy's tolerance or sort ever changed, peaks would quietly stop matching. So I'm making one public `DistinctAngles` next to `DistinctPeaks`, declared in the header with a comment giving the 1e-6-degree rule. Both call sites will use it, and I'll delete this file's `Distinct` and its `kSamePeakDeg`. `kToleranceSlack` and `HasPeakNear` still belong here. I won't fold the logic into `DistinctPeaks`, because that takes a crystal, not a list of angles.

The merge does not work by chaining. Each value is compared to the last kept peak, which is the first value of its group, so a slow run of close values cannot end up more than 1e-6 apart overall and still be one peak. That matches today's behaviour. An empty input gives an empty result. A test should check several cases: values 1e-7 apart collapse to one peak, values 1e-5 apart stay separate, unsorted input comes back in ascending order, and `MeasuredPeaks` and `PeaksOf` still agree for the same crystal.